The main window builds the loupe window at start-up, even though most sessions never open it. That costs start-up time for a window nobody sees. The loupe should be built only when the user first switches it on.

Two things need to keep working with that. When it opens, the loupe should centre on the spot where the pointer last was over the picture. It should not wait for the next mouse move. F6 should also switch the loupe off when the loupe window itself has the focus, not only from the main window.

Today LoupeLink creates its frmLoupe in the constructor, and window() just returns it. The main-window test relies on this. It checks that a loupe exists and is hidden right after start-up, and the language test reads the loupe's title without ever opening it. Once the window is made lazily in window(), those assumptions break. The state the window used to get straight away has to be kept on the link and handed over when the window is built: the language index, the full-resolution source and shown image, and the menu action. Pointer moves are dropped while the loupe is hidden. So I will also remember the last pointer position, reset it when a new picture is set, and centre on it in toggle() before showing.

For f6AndLToggle I switch the data column from a bool to an int. That lets me add a third way of switching the loupe off: F6 pressed on the lens while the loupe window is active. The test should check that start-up yields no loupe at all. The first press creates and shows the loupe. The second press, by the chosen route, hides it. For the F6 routes I activate the right window and wait until it is active. Otherwise the window-context shortcut may not reach the action.

In menuTextFollowsTheLanguage, the loupe has to exist before its title can be compared. I will trigger the mnuLoupe action first, so the test also covers the language being applied to a window built after the language was set. Another test file will probably need a matching change to open the loupe via the action. The centring test should check that the loupe opens at the last pointer position and then follows later moves.